A few lines in the picture tests and in the pixel-conversion helper run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review side by side. The long table rows in the TerrainRuns and BlocksAndBarsByWorldSize tests, and the one-line loop in dibPixels, should be rewrapped to fit the limit. Nothing should change in behaviour: the same cases, expected colours and pixel conversion stay exactly as they are, only their layout changes.

The TerrainRuns table holds one case per entry: a name, a list of runs, and the pixels to check. Most entries already break after the name and after the run list. One does not. "length 0 writes nothing" sits on a single line, and the expected-pixel list for "runs past the map are cut" holds four points on one line. Both go past the limit. In BlocksAndBarsByWorldSize, the bars array puts all four kind-and-colour pairs on one continuation line. dibPixels has a range-for with its push_back on the same line. These lines are simply too long; the content is fine.

I'll lay each one out the way the formatter would. The short case gets the same three-line shape as its neighbours. The four expected points get one line each. The bars pairs line up under the opening brace. The loop body drops to its own indented line without braces, which matches how that helper already reads. I could extract the repeated colours such as raster::rgb(62, 62, 62) into named constants to shorten the lines. I won't: that would change the tests' wording, and the aim here is layout only.

I'll keep every token the same: the run codes and lengths, the coordinates (0, 511, 559 and so on), the rgb values, and the shift-and-or expression in dibPixels. The tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards changes nothing. I should also look for any other over-long lines in these files that the formatter would catch.